When the downloader test's final-progress check fails, it reports up to three separate mismatches, and the documentation for the unknown-size case lives in a failure message. I want one assertion that shows written MiB, expected MiB and the estimate's sign together, so failures read clearly.

Right now the check on the last Progress entry uses three separate EXPECT_EQs. The first compares writtenMiB with c.size >> 20. The second compares expectedMiB with zero when the options contain "--chunked" and with c.size >> 20 otherwise. The third compares whether secondsLeft is negative with chunked, and its streamed message carries the note about unknown sizes. When a case goes wrong, the output splits into disconnected lines, and each one needs the case context to make sense. I'll compare a std::tuple of the three values against a tuple of the expected ones. That gives one failure that prints all three fields side by side. The note becomes a comment just above the check, saying that an unknown size means no expected MiB and a negative estimate.

The chunked condition has to stay exactly as it is. The tuple element types must match: probably integer MiB counts and a bool, which is worth a look. The later EXPECT_LE on secondsLeft and the Estimate branch stay unchanged. One other test gets the same treatment, turning separate checks into a single pair comparison.